CP932 text is turned into QString in several places, and each place builds its own "windows-31j" decoder. The places disagree about the stateless flag and about error checks, and not all of them allow for a Qt build that lacks the codec. The text drawn to textures, such as the font face name and the label text, should be decoded the same way as everywhere else.

In the text-to-texture drawing code, a local FromCp932 helper builds a QStringDecoder for "windows-31j" on every call and decodes the raw bytes. It is used twice: once for m_fontFace when it builds the QFont, and once for the text passed to painter.drawText. It never checks isValid, and it is not stateless. The same logic lives in several other places with small differences. TrialLogName uses a stateless decoder with a Latin-1/ASCII fallback, CResult has its own stateless factory, and SubjectId does encoding too. I want a single shared CP932 module in core/platform that all of them call: a FromCp932 taking a QByteArrayView with an optional exactness flag, and a ToCp932.

Here the local helper is named FromCp932 and would clash with the shared one. So I rename it to TextOf, a thin wrapper that passes the std::string bytes as a QByteArrayView, and I drop the QStringDecoder include. Drawing does not care whether the decode is exact, so I leave that argument out. Bad bytes still produce some text, and the drawing path has no error to report. The other callers change in step: the settings file, the trial log name, the ranking dialog, subject IDs, the run index and the ranking test. The tests should check that valid CP932 round-trips exactly, that a lone trailing lead byte is flagged as inexact, and probably what happens when the codec is missing.